The settings window is built twice, once with Win32 and once with Qt. Each decides for itself, control by control, how things look: which parts have a border and in what colour, what fills a panel or label, the text colour and alignment, where text sits inside a label, how far a label grows to fit its text, and how a long file name is shortened. The two copies already differ in places and will keep drifting. I want both windows to take a control's appearance from the shared control table so they look the same. A long file caption should also be shortened by one shared rule on both platforms.

Today the Win32 BuildControls loops over the control table but switches on ControlId and hard-codes each control's look. The backdrop gets a black fill. Panels get a border and a grey 128 fill sized from PanelDrawingArea. FireImage gets a bordered picture. FileName is a bordered label in the system window-text colour that relies on DT_END_ELLIPSIS. Labels are black, except Credit, which is white, and Title is centred. Buttons take a shade from BackdropShadeBehind on their own rectangle. GrowToText then widens every label except Title and FileName to its measured extent plus one, and only ever makes a label wider.

The cause is that none of this lives in the table. Each platform holds a copy of it, and the Qt window, which has its own per-id switch, can easily end up with different borders, colours or margins. The table needs to say, per control, what kind of thing it is and how it looks: border style and colour, optional fill, text colour, alignment, text area and grown width. Each window then only turns that into native calls.

So I'll switch on spec.look.kind, not the id, and give each kind its own maker: surface, frame, picture, label, combo, button. A small Placement struct carries the parent, the rectangle and the container. ContainerOf resolves the container once, and BuildControls applies the inset. AddPart builds the PartInput callbacks and sets the border and border colour for every part, so no case repeats that. Ids still matter in a few spots: they decide where a part is stored (backdrop_, panels_, the marker arrays, fileName_) and whether FireImage gets its preview picture. I'll keep those checks rather than add more fields to the table. Colours go through one converter that maps the table's system colours to GetSysColor and plain RGB values to COLORREF. Button shades come from ChildShade(spec.container) instead of each button's own rectangle.

There are edge cases. A surface's size now comes from its rectangle minus twice its inset, not from PanelDrawingArea, so the two must agree or panel drawing will shift. A surface with no fill in the table falls back to black. A label now resizes whenever GrownWidth differs from its current width, so it can shrink as well as grow; that rule has to sit in the shared code. TextWidth measures on the window's DC with labelFont_ selected, so it gives the same result the label DC used to. Storing parts with .at() turns a bad table index into an exception rather than a silent write out of bounds.

Other code has to change too. SettingsPart needs SetTextStyle to take the text area and keep it as margins, so a label that grows keeps the same inset. It also needs SetBorder with a border style and colour, plus SetFill. A label then paints its fill or the container under it, and draws a sunken edge on top only if its border style is sunken. The header gains Placement, the makers and TextWidth, and GrowToText goes away. The Qt window gets the same switch on kind. SetFileCaption stops depending on DT_END_ELLIPSIS. It asks the shared caption rule for a string that fits FileName's text area, measured with TextWidth, so Qt can apply the same rule with its own metrics.

Tests belong on the shared side, because that is where the behaviour now lives. They should pin down TextArea and GrownWidth for each label, FileCaptionText against a fake width function for text that fits, text that just overflows and text far too long, and that ChildShade gives the colour buttons are meant to have. It's also worth checking that each panel's rectangle minus its inset matches PanelDrawingArea.